The check that flags cut-off captions on forms gives false alarms and hides real ones. A big digit label, such as a single numeral in a large font, is reported as clipped because its box is shorter than the font's full line height, even though the glyph has no descender and shows whole. Also, only the first clipped caption on a form is reported, so fixing one just reveals the next on the following run. The check should accept labels whose visible ink fits and should report every clipped caption on the form together.

Right now clippedCaption walks the visible children of a form's surface. For each label it works out a room size, which is the visible size less contents margins and twice the label margin, and a needed size from neededSize, which uses the font metrics' boundingRect. For buttons it does much the same. As soon as one widget needs more width or height than it has, the function returns a message naming it, so any later clipped captions stay hidden. The bounding rect's height is the font's line height, ascent plus descent. A large digit cell is deliberately sized tighter than that, so it trips the height check even though nothing visible is lost.

My plan is to let such a label pass only in the narrow case where width fits and height alone is short, and only when its actual ink fits. I will check that in a helper, inkFits. It handles only a one-line plain label. It returns false for text with a newline or anything Qt::mightBeRichText accepts, because tight metrics would not describe how those are laid out. It takes the contents rect less the label margin on every side. If horizontalAdvance exceeds that width it also returns false, since a wrapping label would then break the text. It places the line where the label's alignment would: at the top by default, centred with AlignVCenter, flush with the bottom under AlignBottom. Then it shifts tightBoundingRect down by the line top plus ascent and checks that the ink's top and bottom stay within the box. I could have trimmed the descent off every label's needed height, but that would hide real clipping of letters like "g" or "y". Working from the ink of the actual text keeps the check honest.

For reporting, I will collect each message into a list and join them with "; ". An empty result still means every caption is whole, so callers that test for emptiness keep working. The per-widget message text stays as it is.

A test should pin down three things. A tall digit in a short centred box must pass. The same box holding a descender letter must still be reported. A form with two clipped captions must name both. Once the report covers the whole form, other captions will probably surface, such as the Alphabet form's "Try Another One" button, which needs to become a little wider.